The JUCE-backed MIDI port backend is not safe to use from several threads at once, though the project's port system may list, open, start, stop, close and send on ports from any thread. JUCE keeps unguarded process-wide MIDI state: on Linux a shared ALSA client, on Windows a list of open output handles. This can corrupt state or crash. Make the backend thread-safe, including across several instances, without letting one stuck Windows interface block every other thread.

Today JuceMidiPortBackend calls juce::MidiInput and juce::MidiOutput directly from getInputNames, getOutputNames, openInput and openOutput, with no locking. JUCE shares process-wide state behind these calls. On Linux that is one ALSA client, created with the first user, deleted with the last, and shared by every port, and every SysEx send goes through its output buffer. On Windows it is the list of open output handles. So two threads, or two backend objects, can race. A lock inside each instance would not help, because the state belongs to the process. I want one function-static mutex, and every listing, open, start, stop and close takes it. Sends should take it everywhere except Windows. On Windows a send writes only its own handle, and JUCE's long-message send waits on the driver with no limit, so locking there would let one stuck interface stall everyone.

I plan to move the existing JUCE calls unchanged into an unguarded backend. A general SerialisedMidiPortBackend will wrap it and own the lock discipline, and JuceMidiPortBackend will forward to it. That means an explicit constructor and destructor, a serialisesSends constant, and a clearer Backend contract comment. Input callbacks arrive on the driver's thread and must not take the lock, or stop() could deadlock against them. The wrapper must also report itself as the message source. Tests should use a fake inner backend to check that calls are serialised, that Windows-style sends stay unlocked, and that the source passed to callbacks is the wrapper.